Files need to be moved into a destination folder, such as a folder for finished files, without ever overwriting a file already there. That includes a dangling symbolic link with the same name. Today the only careful "don't replace" rename is private to the image-saving code, and it only renames within one file system. A move into another file system must still produce a complete target before the source goes away. The target must keep the source's modification time and leave no partial or temporary files behind. The caller must be able to tell a clean move from a refused one, and from one where the source stayed behind.

Today the image-saving code has its own pair of helpers inside an anonymous namespace. `moveNoReplace` tries `::link` and then unlinks the temporary file. On `EEXIST` it reports the magic string "exists". On file systems without hard links it checks `QFileInfo::exists` or `isSymLink` and falls back to `::rename`. `syncFile` opens the file, resets the permissions from the umask, and fsyncs. It ignores the result of `fchmod` and of `close`. Callers detect "target exists" by comparing the error text to "exists", which is fragile.

I need the same guarantee for general moves between folders, and those may cross file systems. `link` fails there, and so does `rename`. So the no-replace rename has to become a shared helper in the file utilities. I'm calling it `renameNoReplace`, and it reports "exists" through a separate bool instead of the error text. Where `RENAME_NOREPLACE` is defined it tries `renameat2` first, which is atomic. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls through to the link-and-unlink path. The sync helper becomes `syncNewFile`, which counts a failed `fchmod` or `close` as a failure. On top of that sits `moveFileNoReplace`. It copies the source into a hidden `.move-XXXXXX.part` temporary file in the target folder, checks that the byte count matches, sets the modification time, and syncs. Then it publishes the copy with `renameNoReplace`, and only after that removes the source. A plain existence check followed by a rename leaves a window in which another file can appear. Copying straight onto the target name could expose a half-written file. The temporary-then-rename route avoids both problems.

The result has three states: `Moved`, `NotCopied` and `SourceKept`. A bool can't express "the target is complete but the source couldn't be deleted". That case matters, because the caller must not treat the file as lost or as still pending. `saveImage` switches to `renameNoReplace` and `syncNewFile` and checks the `exists` flag. The old private helpers go away. The header needs the declarations and the enum.

The tests need to cover these cases:
- **Existing target with content.** A `NotCopied` result, the source still present, and the old bytes unchanged.
- **Dangling link as target.** The name counts as taken, and the link must not be followed. No file may appear at the place it points to. `QFile::exists` is false for a dangling link, which is exactly why the fallback asks `isSymLink` too.
- **Missing source.** Gives `NotCopied` rather than crashing or creating anything.

For content and time, I'll use a data-driven test with a same-file-system row under the work directory. I'll add an other-file-system row in `/dev/shm` when that folder is writable, and skip it otherwise. That row probably forces the copy path, since cross-device rename and link both fail. The file is a little over 3 MiB with a non-round size and a patterned fill, so the 1 MiB copy buffer goes through several reads and a short tail. I'll check that the source is gone, the bytes are identical, and `lastModified` equals the set time. I'll also list the folder with `QDir::Hidden` and expect only the target, because the temporary name starts with a dot and would otherwise be missed. `QTemporaryDir` cleans up the destination, so that test needs its include.

Finally, `renameNoReplace` gets a direct test. Renaming onto an existing name returns false with `exists` set and leaves the source in place. Renaming onto a free name succeeds with `exists` cleared and the source gone.